Three problems in the document viewer. First, the page pane can show a page count that is too low. Pagination keeps running after a long document is shown, and the pane does not update with it in every page-counter mode. Second, pressing Enter in the find box selects the next hit but leaves the keyboard focus outside the box, so the next Enter no longer searches. Third, exporting an empty document (an empty body, or no treaty in the list) writes an empty file instead of telling the reader there is nothing to export. Some viewers should also keep the section pane at its first text rather than follow the caret.

Today the viewer updates the page pane from `currentPageChanged` only when `m_options.pageCounter` is `PageCounter::Caret`. In `FirstVisible` mode it updates only on `firstVisiblePageChanged`. The control also sends the page count through `currentPageChanged`, and it does so while background pagination lays out more pages. So a first-visible viewer can keep showing "1/1" or another partial count until the reader scrolls. The cause is that the filter throws away the count updates, not that the control fails to send them. I will connect `currentPageChanged` straight to `updatePagePane` for both counters. Probably `updatePagePane` already picks the numerator by mode. The fix also relies on the control sending its page, count and first visible page again when a new document replaces one with the same numbers, so a listener that resets its pane hears them. That needs a test in the control's own suite.

The section pane is always wired to `currentSectionChanged`. The reference-document window wants it to keep its first text, for example "Section : 1/2", while the reader moves through hits. I will wire it only when the options ask for the section to follow the caret. The option defaults and the existing callers still need a look, so the windows that show the caret's section keep doing so.

For Enter in the find box, `execute` calls `findInDocument`, which selects the hit in the text control and probably takes the focus away from the box. Rather than change `findInDocument`, I will wrap it. The toolbar buttons and other callers share it and should not move focus. The wrapper gives the focus back to the find box after a hit. It uses the window's own find-box callback in `m_findInputs` when there is one, as in a treaty window's own find bar, and otherwise `FocusFindBox` on the command bars. After a miss the box already holds the caret with its text selected, so the wrapper does nothing there. That keeps the "type anew" behaviour.

Export now goes straight to the file dialog. I will first check whether the document's raw text is only whitespace. Raw text keeps the object-replacement and table-frame characters, which are not spaces, so a picture or a table still counts as content. Paragraph separators do count as space. If the document is blank, I show the "nothing to export" message as information and return. `ExportDocument` shows the same message for a null control, so both should share one constant in `output` rather than two copies of the string.

The tests should cover four things. In a three-page, two-section reference document, the page pane should reach "Page : 1/3" without scrolling and the section pane should stay at "Section : 1/2". Each Enter should select the next "Meterai", keep the focus in the box, and move the page pane to 2/3 and then 3/3. In a treaty, Enter should walk the hits, report the miss, and then start again at the top. Exporting a blank document should show the message and write no file.